The receive box always reads bytes as Windows-1250, and the send box encodes in it too. Users on lines that speak another code page see garbled text. They want to choose the code page from the receive box's menu, have the choice remembered between runs, and have sending use the same code page.

Today the header offers rememberedChoice, a checkable item kept under a key. The delay submenus in the terminal code build their own QMenu and QActionGroup by hand. They read the chosen int from the settings, check the matching item and store the new choice on trigger. A code page picker needs exactly that pattern, but with strings as the values. So I am lifting it into a general helper declared next to rememberedChoice. It takes a list of text and QVariant pairs, a default, a parent widget and a callback that is given the new value. The delay menus then become thin wrappers that drop the value.

Values are compared through toString(). That is probably needed because a value read back from settings may come back as a string, while the option holds an int. The header needs QVariant and functional, plus forward declarations of QMenu and QWidget. A test should pin down three things: the remembered value is checked on load, the default applies when nothing is stored, and choosing an option stores the value and calls the callback with it.